Today a page can only ask the native host for one reading at a time. Each request opens the serial port, weighs once and closes it, so a page that wants to follow the scale live has to keep polling. We want a "WatchWeight" command that a page sends over a long-lived native port. The host should then report a reading every time the weight actually changes, and keep going for as long as the page holds the port. When the page closes the port, the host should let go of the serial device at once, so that an ordinary weighing can use it again.

The browser tests already cover the port-based path. In PortReceivesEveryReply, the page calls connectNative with a command, collects every reply, and finally sees "Native host has exited." once the host ends. One-shot weighing goes through GetWeight, whose requestData carries type SERIAL, a portName, a protocol such as cas, and optionally a processTimeout. The serial device is opened for exclusive use, so while one request holds it, any other request for the same device fails. Nothing lets a page stay attached and get readings pushed to it. Polling GetWeight would reopen the port on every call and could miss short changes between polls.

The need is a streaming command. The host keeps the serial port open while the page holds the native port and reads packets continuously. It forwards a reading only when the reported object differs from the last one sent. When the page disconnects, the host probably sees its input end, closes the serial port and exits. I prefer this to sending every packet, because the scale repeats values and the page would be flooded. I also prefer it to leaving polling to the page, because repeated polling is the open/close churn we want to avoid. Comparing the whole responseData, and not just the weight, means a change in stability alone also counts as a change.

The stability flag needs care. The first packet for a weight has nothing to agree with, so it goes out with stable false. The next packet that matches it turns stable true, and that is itself a change worth reporting. With the simulator repeating each weight three times, the stream should read 1000 unstable, then 1000 stable, then the same pair for 2000. No two consecutive replies may be identical. The watch must not end by itself while the scale keeps talking, which means the page's recorded error has to stay undefined.

More than the test has to change. The host needs the WatchWeight command and must tie its lifetime to the port. The test page probably needs startWatch and stopWatch helpers, plus a watches object that stores replies and errors per name. The ScaleSim options used here are "--then repeat" and "--interval"; whether it supports them already still needs a look. The test file also needs <algorithm> for std::any_of.

The test has to pin down several things. It waits, bounded at 15 seconds, until both 1000 and 2000 show up in the replies. It checks that there are at least three replies and that the first two are exactly the unstable and stable 1000 kg objects. It checks that every reply carries the WatchWeight command and no error, and that no reply repeats the one before it. Then it checks exclusivity: a GetWeight with a 2000 ms processTimeout must come back with an error while the watch is running.

After stopWatch, the test retries GetWeight every 200 ms for up to 5 seconds. It should end with a numeric weight in kg, which shows that closing the native port really released the device. I print how long that took so that slow teardown is visible, but I do not assert a tight bound on it, since timing across processes varies.